The recompute that every command runs does the structure work inline: the wave numbers, the slot classification, Setup of both structures, the layer strain, the geometry and the derived values. Several test fixtures copy that sequence by hand, and their copies have drifted: one skips TwoK and hard-codes the slots. Tests should exercise exactly what the application computes, from one shared sequence.

Today Recompute checks the wavelength and then does the structure work itself. It sets the wave numbers and TwoK from Lambda and classifies the slots from InUse. When Pair is nonzero it forces the normal to 0 0 1. It then calls Setup on both structures, runs ApplyStrain and computes the geometry of each structure in use. After collecting each structure's Message it calls SetDerivedValues. Three test fixtures repeat this by hand. The scene fixture uses SlotBeside1/SlotBeside2 and a Pair of 2 directly and never sets TwoK. The reciprocal fixture classifies with true, true. So a change to the real order would not reach the tests. I'll move the sequence into one function next to ApplyStrain, taking settings with a default of korvex::Settings like ApplyStrain does. It will pass settings through to ApplyStrain rather than leaning on that default. The Lambda check stays in Recompute, which throws CommandError, and the new function's comment states that Lambda must already be valid.

One ordering shift: the messages are now read after SetDerivedValues rather than before it. That probably doesn't matter, since SetDerivedValues likely doesn't touch Message, but it needs a look. The fixtures then call the shared function. The scene fixture now goes through ClassifySlots, so I must check that both its structures have InUse set, or it would get different slots than before. Tests should pin down that TwoK equals 2 over Lambda, that the normal is 0 0 1 when two structures are in use, and that the RealScene LatticeA assertion still holds.